Each meter in the editor (the reverb panel's REV and OUTPUT level meters, the input meter, the gain-reduction meters) runs its own 33 ms timer and repaints on every tick, even when its bar has not visibly moved. That means many timers and constant repaint work while the display looks the same. The meters should be driven by the editor's shared refresh, and each should repaint only when what it draws actually changes.

Right now LevelMeter is a juce::Timer that starts itself at tickMilliseconds (33) in its constructor and stops in its destructor. On each timerCallback it smooths level toward the source dB, 0.15 of the new reading and 0.85 of the old, and then calls repaint unconditionally. After a signal settles, the smoothing keeps nudging level by tiny amounts the bar cannot show, so the meter keeps repainting. I'm dropping the Timer, the constant and the destructor, and turning timerCallback into a public tick() that the editor's refresh calls. It returns true only when it repainted.

To decide whether to repaint, I compare what paint would draw. The bar's fraction of the -60..0 scale goes through drawnStep and is kept in a RepaintOnChange<int>. I'm pulling the fraction math into a small fractionOfScale helper so paint and tick can't drift apart. The other meters get the same treatment. When the meter is not showing, tick returns false. A test should check that repeated ticks on a settled level return false, and that a real change in level returns true.